Building the neighbourhood of a survey's rows always sets up storage for every level a data set could possibly have, and the shared results built on it do the same. There may be thousands of such levels, while a typical small data set uses only a few of them. That makes each setup pay for thousands of empty levels, in both memory and time. Setup cost should follow the levels the rows actually reach, and the neighbour answers must not change.

Today the constructor sizes `m_levels` and the local `points` buckets to `TKytral::kKeyCount`. It then walks the rows and files each located row, meaning one whose x and y are not NaN, under its level. `SharedResults` likewise sizes `m_levelKnown` and `m_wholeLevel` to `TKytral::kKeyCount`. Nearly all of those slots stay empty for a small set, yet every one is allocated and probably visited when the per-level structures are built from `points`.

I will start both `m_levels` and `points` with a single slot, so level 0 always exists. While reading each row, I grow both to `level + 1` whenever the row's level is past the end. The growth check goes before the NaN test on purpose. A row whose coordinates are NaN still has its level, and `SharedResults` may be asked about that level. It needs a slot there even though the row goes into no window. I will expose the size as a count described as one past the highest level of any row. `SharedResults` sizes its two per-level vectors from that count instead of from the constant. I considered a map keyed by level, but that would change every lookup for no gain. A vector sized to the highest level used keeps indexing as it is.

The risk is any caller that indexes a level no row has. With the fixed size that was harmless, and now it would run off the end. Callers of `Neighbourhood` and `SharedResults` by level still need a look. An empty data set keeps one level. Tests should check that the count equals the highest row level plus one, including when that row has NaN coordinates. They should also check that neighbour and whole-level answers match what the fixed-size version gave.